When the logs are rotated with the live file kept in place (a mode other than 0), the live file is copied to backup 1 and then emptied. Lines that other threads write between the copy and the emptying are lost. A line being written during the copy can end up cut in the backup. A log opened for writing rather than appending can also gain a run of zero bytes after the emptying. Every line should land, whole, in exactly one of backup 1 and the emptied file. If that cannot be guaranteed, duplicating lines is better than losing them.

Today, for the live file in a mode other than 0, ShiftBackups calls PlatCopyFile without holding anything. On success it logs "Live file ... copied to ...; it is emptied now." and only then calls EmptyLiveFile. That function takes the logger's lockKey, truncates with PLAT_TRUNCATE_EXISTING, and releases the key. The key therefore covers only the truncation. Anything a writer appends after the copy starts and before the truncation is wiped. That includes the rotation's own success message, which is written into the live file just before it is emptied. A writer midway through a line when the copy reads the file leaves half a line in the backup, and the other half is then truncated away.

The fix is to hold the key from the start of the copy to the end of the truncation. Writers then either finish before the copy or wait until the file is empty. I considered copying unlocked and truncating only the copied prefix, but truncation cannot remove the start of a file. Renaming the live file fails too, since writers keep their open stream. Holding the key makes writers wait for the length of one copy, which is acceptable. The lock's new handoff to the oldest waiter probably keeps a rotation from being starved by writers that lock once per line. I'll fold copy and emptying into one function, MoveLiveFileToBackup, and mode 0 keeps its copy-then-delete path.

The lock is not re-entrant, so nothing may be logged while the key is held: the writer would wait for itself. All reporting moves after UnlockObject. The copy-failure LogInfo, the success LogInfo and the printf fallbacks all run once the key is free, so the success message now lands in the emptied file instead of being erased. The lockKey is read through std::atomic_ref with acquire ordering, matching how the log now publishes its shared state.

LockObject now returns a status. When it reports OBJECT_LOCK_UNAVAILABLE, I still copy but leave the live file full: its lines then stand in both files, but none is lost. I report that with printf. With no key at all there are no concurrent writers to guard against, so emptying goes ahead. If the copy fails, nothing is emptied. If the open for truncation fails, I print the error code as before. The error variable must come from whichever step actually failed.

There is also a hole problem. A stream opened with "w" keeps its own offset, so after truncation its next write lands past the new end, with zero bytes before it. Old code shared this problem. While still holding the key, after a successful truncation, I seek gv_logFilePtr to SEEK_END. Doing it under the key matters, because no writer can be mid-line on that stream then. An appending stream, or one on another file, is already at its end, so the seek is harmless. I only do it when there is a key, since the key is what makes the seek race-free with writers.

A test should run several threads logging numbered lines while rotations in a non-zero mode run repeatedly. Afterwards, each number must appear exactly once across backup 1 and the live file, every line must be whole, and a log opened with "w" must contain no zero bytes. A lock that cannot be created should leave the live file unemptied with its lines intact. The copy message should be found in the emptied live file, and no rotation should deadlock on its own logging.